The page store behind a rendered report has states and layout rules, but nothing states them and nothing checks them. The rules are: a stream made of a header followed by page records back to back, data kept either in memory or in a temporary file, and only a finished store coming from a file. Each transition could break one of these without anyone noticing. The states, what each one holds, and what moves between them should be documented in the class. A Debug build should also catch a broken rule at the end of every transition, including one that ends in a throw.

PageStore moves between Ready, Busy and Finished through begin(), appendPage(), finish() and loadFromFile(). The header comment only says the stream mirrors a saved report file and spills to a temporary file past MemoryLimit. It leaves out the case where no temporary file can be made and the stream then stays in memory. I want to write the states as a small table in the class comment. Each row gives what the state holds, which calls enter it, and which calls leave it. appendPage() on a finished store throws, so Finished has no way out. Below the table I'll state the invariants. The stream is the header followed by the records, each record starting where the previous one ends, and a pageless stream is either empty or the header alone. Memory holds exactly size_ bytes unless file_ is set, in which case memory is empty. file_ and noTemporaryFile_ are never both set. Ready means nothing is stored. A Busy store is never loaded.

A private checkStage-style helper, checkState(), will Q_ASSERT all of this under QT_NO_DEBUG guards so release builds pay nothing. appendPage() and finish() can throw partway through, so I'll call the check from a qScopeGuard there rather than only at the normal return. begin() and loadFromFile() just call it directly. Checking only the last record against its predecessor at each append should cover the whole chain inductively. A test should run Debug builds through append, spill to file, finish, and a failed append on a finished store, with no assertion firing.